The controllers window, the target dialog and the MSB/LSB calculator are drawn by their own separate tool-window code. They do not share the dialog toolkit that message boxes, prompts and the help window use. Keyboard focus, overlays, key routing and test driving are therefore done twice, and they behave differently between the two groups of windows. I want these three windows rebuilt on the common dialog toolkit. They should still look like tool windows: flat panels, shaded face, tool-style buttons, focus marks that appear only after keyboard use. Headless tests should drive them the same way they drive every other dialog.

Today the toolkit header covers only the dialog side. TLabel, TButton, TCheckBox, TEdit and the list widgets each have one Paint that draws the dialog look. TModalWindow routes pointer and key input to Widgets() and paints a flat face in Colors. PressKey returns nothing. The header's own comment says the controllers window, target dialog and calculator live in editor/ToolWindow.h. TTargetDialogWindow is a TToolContent that paints itself into a TToolCanvas and tracks its own focus, Finished flag and drop list. Moving it onto TModalWindow is where the toolkit falls short.

The window gaps come first. A combo box's open list has to float above everything and take every press, wheel turn and key until it closes, yet it should not join the tab order. So the window gets ShowOverlay, CloseOverlay and Overlay, with the owner keeping the widget and a private Over pointer. These windows draw from a model that changes underneath them, so before each paint and each input the window calls a virtual UpdateWidgets hook. The target dialog overrides it instead of keeping its own copy of the state. The dialog also needs keys that no widget used, such as Enter, list navigation and its accelerators. For that the window gets OnUnusedKey, returning true when it used the key, and PressKey returns whether anything used the key so that callers can chain. IsOpen lets the owner know whether a pumped window still has its shell.

The tool look should stay out of the widget classes. I mean the same widgets drawn differently, not a second widget set. The palette already carries a Look, so TButton, TCheckBox and TEdit each split Paint into PaintDialogLook and PaintToolLook, dispatching on Colors().Look. TCheckBox's tool look takes no focus argument, because its mark shows elsewhere. The shared PaintFocusFrame draws the focus mark as a frame in the selection colour two pixels outside the bounds. HideFocusUntilKey keeps that mark hidden until a key is pressed, using a KeyUsed flag, so pressing with the pointer does not leave stray frames behind. FaceShade shades the face per pixel row, and 0 keeps today's flat face. TPanel is the flat group with a darker rim and a bold caption.

TLabel now paints in the palette's text colour instead of Font.Color, because text has to follow the window's look. That changes existing dialogs whose label fonts carried their own colour, and I still need to check those callers. Wrapped labels get LineHeight, where 0 means the font height, and a line that does not fit whole is dropped rather than clipped halfway. TEdit gets an Allowed character set for numeric fields in the calculator, plus OnEnter.

The grid, combo box and track bar go into a separate ChoiceWidgets.h. They share helpers that belong beside WrapText. DrawClippedText cuts text with "..." to a width. CentredTextTop centres one line vertically. ListKeyTarget maps Up, Down, PageUp, PageDown, Home and End to a clamped index, returning -1 for other keys or an empty list and treating a page as at least one row. TopRowShowing scrolls a list just enough to bring a row into view.

The existing target-dialog tests move from Press, PaintAll and Done to PointerDown/PointerUp, Render and IsClosed, and they must keep the same pixel coordinates and outcomes. "Ok" without a destination leaves the window open and "Cancel" closes it. New tests should check ListKeyTarget clamping and its -1 cases, the TopRowShowing edges, DrawClippedText on text that fits exactly, the overlay taking input ahead of focused widgets, the PressKey return value, and that focus frames stay hidden until a key is pressed.